The font-resolution code names its input "spec", which reads as if it described the font actually used. It does not: the family may be swapped for an installed substitute, and the pitch may be refitted. I want the parameter naming here and in the public declaration to say plainly that this is the caller's request, not the result, so readers stop mixing the two up. Behaviour must not change.

Today baseFont and referenceFont both take a FontSpec called spec. From it they build a QFont whose family comes from installedFamily. That may fall back to Liberation Mono or Liberation Sans depending on charactersPerInch. The pixel size comes from pointSize scaled by kReferenceDpi over 72 and clamped to at least 1. When charactersPerInch is positive, referenceFont also runs fitPitch on the result. So the QFont handed back can differ from what the FontSpec describes. The name spec blurs that line, especially in referenceFont, where the spec, the cache key and the finished font all sit side by side. I want to rename the parameter to wanted in both definitions and in the header declaration of referenceFont, so the request and the resolved font read as clearly different things.

I'm keeping this to a rename rather than adding a separate type for resolved fonts. The code only ever resolves inside these two functions and returns a plain QFont, so a new type would add surface for no gain. Parameter names don't affect callers, so call sites should need no edits, though other places may still say spec and could be aligned later. The cache stays keyed on cacheKey of the request, which is right, because the same request always resolves the same way. No new test is needed. Existing tests on family substitution, pixel size and pitch fitting should pass unchanged, and that is the check that nothing moved.